Case-insensitive text comparison is written over and over across the layer, and the copies disagree: some follow the C locale, some skip double-byte characters, some fail on a null text. The language-code lookup keeps its own private copy. Every module should share one comparison that treats ASCII letters alike, whatever the locale.

Today `COsLocale::GetLanguageFromName` walks `s_oslanguagelookup` from index 1 until `OS_LANGUAGE_END`. It matches entries with a file-local `EqualNoCase`, which folds only 'A'–'Z', ignores the locale, and stops at the first difference or at matching terminators. That logic is fine. The trouble is that it is one of several near-copies. The config code has `EqualsIgnoringCase` and `StartsWithIgnoringCase`, which use `tolower` and so depend on the C locale. The file code has an `EqualIgnoringCase` that knows about lead bytes. The string module now offers `SStrEqualNoCase`, `SStrNEqualNoCase`, `SStrStartsNoCase` and `SStrLower`, so I am dropping the local helper and calling the shared one.

Language codes are plain ASCII, so matches and the returned index should not change. One difference is that `SStrEqualNoCase` returns false for a null text, where the old loop would have dereferenced it. The early `return 0` guard probably already handles a null code, but I should confirm that. The other modules switch over in the same change. A test should check that mixed-case codes resolve to the same index as lower case, that unknown codes give 0, and that index 0 is never returned as a match.